The ship name box refills every time its tab is visited. Each time, the plugin folder listing is sorted and filtered again, even when the folder has not changed. That is wasted work. When nothing has changed, the refill should reuse the names it produced last time. The names must stay in the same order, and any change to the folder must still show up.

Right now listFolder always ends by sorting names case-insensitively, with a case-sensitive tie-break. A caller that only wants to check whether a folder has changed since its last listing pays for that sort on every call, and then InstalledPluginNames sifts the names again anyway. I want listFolder to take an order argument. ByName stays the default, so existing callers keep the sorted result. AsStored returns the names in the folder's own order.

The comparator is already duplicated in gametools' listOrderLess, so I'm moving it into a shared FoldedText helper, sortNameOrder. Both places call that helper. The sort order stays identical.

InstalledPluginNames can then compare the raw listing, and the folder path, against the previous call. When both match, it returns the cached names. When they differ, it sorts and filters again. One risk: a filesystem could return the same set of files in a different order. That just counts as a change and costs one extra sort, so results stay correct.

The test should call InstalledPluginNames twice and expect the same result. It should then add a file, a2.py, remove b.py, and check that the new list reflects both changes in the right order.